The exact soft-demapping rule costs far more than max-log. For every bit of every symbol it sums exponentials over all K points again, so a symbol of B bits pays for about B·K exponentials and a logarithm or two per bit. The exact rule is what the turbo loop's demapper uses, so this cost is paid on every pass. I want the exact rule to be much cheaper per symbol while keeping its results: the same ratios up to rounding, the same handling of infinite factors and a-priori values, and no new underflow or NaN.

Today `demap` first finds, for each bit, the best metric on each side (`best[0]`, `best[1]`) and forms the max-log ratio `diff * scale`. Under `SoftRule::exact` it then loops over all K points again for that bit, building `sum[0]` and `sum[1]`, probably from exponentials taken relative to each side's own best, and adds the logarithm of their quotient. The exponentials do not depend on the bit, so most of that work is repeated B times per symbol. That repetition is where the cost comes from.

My plan is to compute the exponentials once per symbol as e_v = exp((m_v − M)·scale), where M is the largest metric. A point equal to M gets exactly 1. For each bit I also record `arg[c]`, the likeliest point whose bit is c, while finding `best`. The correction is then ln((S0/e0)/(S1/e1)), where S_c is the sum of e_v over points with bit c and e_c is e at `arg[c]`. Algebraically this equals the per-bit form, because S_c/e_c is the sum of exp((m_v − best_c)·scale). Keeping the correction relative to the max-log ratio means a tiny ratio stays tiny and is not swamped. I prefer this to rewriting the whole ratio as ln(S0/S1), which would lose that property and the existing `diff == 0` handling. The product (sum[0]·e1)/(sum[1]·e0) does not underflow, because one of e0 and e1 is the global maximum and so equals 1.

The per-bit form remains the fallback, and several edge cases need it. If `scale` is not finite, as when the factor is infinite without priors, the shared exponentials are meaningless. If M is not finite, as possibly with infinite a-priori metrics, the same applies. So the shared path is refused for the whole symbol in those cases. Per bit, `arg[c]` may stay −1 if no metric beats −∞ on a side. Also, e0 or e1 may fall below a threshold near underflow, for which I use 1e-290. A side that small gives a ratio beyond any clamp, and the per-bit form, which works relative to each side's best, never underflows there. In all of these cases the bit falls back to the existing loop.

Nothing outside this function should need to change, since the interface and the rule's meaning stay the same. The turbo loop's LLR helper is documented as using the exact rule of this demapper, so it benefits automatically. I still need to check that any callers comparing results bit-for-bit can tolerate rounding differences.

A test should compare the shared path against the per-bit form directly within a tight relative tolerance. It should use random metrics over every constellation size, with and without priors. It should also cover the edges: an infinite factor, −∞ and +∞ a-priori ratios, a zero max-log difference, and factors large enough to push one side's e below the threshold. The results there must still equal the per-bit result and contain no NaN.